The TIFF input reader for the command-line tool and its process tests do not follow the project's formatting style. Namespaces open their brace on the same line, the empty libtiff error handler sits on one line, and several conditions, error messages and argument lists run past the line length the rest of the code keeps to. Please bring these files in line with the house style so formatting checks pass and later diffs stay small. Behaviour must not change.

The reader in TiffInput::read16BitRgb is correct. It opens the file with a TiffCloser-managed handle, silences libtiff through quietHandler, and rejects images with no size or that are not 16-bit, 3-sample RGB. The only problem is layout. The anonymous namespace opens with its brace on the same line, where the style wants it on the next. quietHandler's empty body is squeezed onto one line. The combined width/height check and the "not a 16-bit RGB image" message are single long lines. The process tests have the same issues: a same-line namespace brace, a stray double blank line after kWaitMs, long QTest::newRow chains, and long process({...}) calls.

I will reformat only, rather than restructure anything. Splitting the width/height condition at the second TIFFGetField keeps every operand and the order of evaluation, so the short-circuit still skips reading the length when the width read fails. The message's .arg(path).arg(bits).arg(samples) chain moves onto continuation lines with the same argument order, so %1, %2 and %3 still bind as before. The translatable source string stays identical, which matters for tr() lookups. In the tests, the expected substrings such as "not a readable TIFF" and "not overwritten" must stay exactly the same, because badInput matches them against stderr.

No new test is needed. The existing badInput rows, including the 8-bit TIFF case that hits the reworded-looking but unchanged message, together with sameSamplesAsTheApplication, should pass unchanged. That confirms the reformatting left behaviour alone. Other sources in the tool probably need the same pass, and I still need to check them.